TFrameDeru, the journal page behind the income, expense and account screens, has grown into one large class. It keeps copies of widget pointers it borrowed from its helpers, such as the slip panel, the receipt list and the navigator's controls. It also holds the toolbar action enabling and a set of one-line cursor-move wrappers that only pass calls on to the detail grid. The page should hand these concerns to the helpers that own them, so its own surface shrinks and there is one home for each behaviour. What the user sees should not change.

Today CalcDetailTotals and meisaiAfterScroll reach into things the frame has copied from its helpers. They call SlipPanel directly, use columnOfDate and rowOfCode as if they were the frame's own, call SelecterFollowLine as a member, and call updateActions. updateActions enables or disables the dataset actions from the detail dataset's state. The apply action follows pending changes, editing or grid editor mode. Cancel and undo follow the change count. Delete needs a non-empty dataset and a record that is not read-only. Insert needs a record that is not locked. Move is allowed in move mode, or in table mode with rows and no pending changes, and is checked in move mode. Jump needs a foreign record. Below that sit GoToNextLine, StartLineAt, EnterKey, GoToPriorColumn, GoToNextColumn and RefuseLockedEntry. Each forwards straight to Lines or to TDeruDetailGrid and adds nothing.

The problem is shape, not behaviour. The copied pointers mean every helper's widgets are reachable twice, and nothing keeps the copies honest. The action logic and the selecter-following logic live in a file whose job is totals. I want each concern owned by an object built in the constructor: the action toolbar and its enabling by a line-actions object, the selecter wiring by a choice object. Call sites should go through the owner: Slips->SlipPanel, MonthTable for the date and code lookups, Actions->Update(), Choice->SelecterFollowLine().

Another route the code suggests is keeping updateActions on the frame and just moving the pointers. That keeps the frame as the hub the rest of the work is trying to dissolve. The enabling logic reads MoveMode, InputMode and MyDbGridMeisai, so the new owner needs a reference back to the frame. Constructing it with *this, as the other helpers are, handles that. The forwarding wrappers go too. Callers should talk to Lines, or use TDeruDetailGrid's static RefuseLockedEntry, directly. I still need to search for every caller of the removed wrappers and of updateActions, including key handling and any subclass like TFrameKouza. Otherwise the build breaks or, worse, a virtual override silently stops being called.

Ordering matters. Actions must exist before anything can trigger CalcDetailTotals or an after-scroll. The constructor creates it before the build functions run, and Actions->Build() must create TlBarDBNav before the detail panel adds it. Choice must likewise exist before meisaiAfterScroll can fire with Attached set. The early return when the dataset is missing or inactive stays in place, so Actions->Update() is not reached in that case, just as updateActions was not before.

Beyond this file, the frame's header loses the copied members and the moved methods. The build file stops aliasing Navigator and Slips widgets, and TFrameKouza switches to Slips->SlipPanel, Slips->ReceiptList and Navigator->Calender. The new helper headers need including wherever their members are dereferenced. The blank stretch left where the wrappers were should be tidied so the file does not carry a run of empty lines.

A test should pin the action states, since the conditions are easy to drop in a move. With an inactive dataset everything is disabled except Move, which stays enabled in move mode. With a locked record, Insert is off. With a read-only record, Delete is off. With pending changes in table mode, Move is off unless move mode is on, and Move's checked state follows MoveMode. Jump should be enabled only on a foreign record. Another test should confirm that scrolling the grid with the selecter attached still moves the selecter, and that the month table cell still receives the new detail sum.